At the program's end, the wait for the off-thread start-up work happens in two places: once explicitly, and again when the application object goes. The duplication muddles who owns the wait. It should happen once, in the same place for the program's end and for tests.

Today startKitOffThread starts the date-format and image-plugin work on its own thread and registers a qAddPostRoutine that waits on datesPrepared, so the toolkit's end already waits before it takes the application apart. finishKitOffThread, called from the program-end hook, waits on the icon fonts through registerIconFonts and then waits on the same future again. Since the post routine covers the program's end as well as a test that just leaves, the second wait adds nothing. I drop finishKitOffThread and have the end hook call registerIconFonts directly. I also fix the comments in this file and in the header, which still speak of waiting for "all of them" and of whatever ends first.

The date thread reads the time locale through Date::prepareFormats. As a namespace-scope QByteArray, kTimeLocale is a static object with its own destruction. I have not checked whether that thread can still be running once statics are torn down, but it could read a destroyed object. A function returning the literal removes that dependence on order. I will look over the other callers of finishKitOffThread. A test should leave without calling anything at the end and should show that teardown waits for the date thread and does not crash.